The main window's two information pages (Tarvesa and TPP), the LOG monitoring page and the admin page for setting the Tarvesa and TPP information are still empty generic placeholders. Clicking them only shows a header with a caption and has no real behaviour behind it. Users need to be able to read the announcements for Tarvesa and TPP, see the process log, and let admins maintain the announcements. Each screen should be a working page that opens with the same caption and header colours as today. The menu and side-bar entries should keep working exactly as before.

Right now `buildPages` fills `xInfoTarvesa`, `xInfoTPP`, `xLog` and `xAdmInformasi` by calling `page("...")`, which gives a bare placeholder. The click handlers only decorate that placeholder. `JvXPBar5Items0Click` and `JvXPBar5Items1Click` call `openPage` with the captions "Informasi Tarvesa" and "Informasi TPP". `dxSettingItems2Click` opens the admin page with its long caption. `dxAdminItems2Click` sets the header colours to `warna2`/`warna1` and the caption "Halaman Monitoring LOG" itself, then calls `showPage`. None of these does any work, which is why these screens are empty.

The two information screens show the same kind of list, filtered to one audience. So I want one page class built twice with a selector for Tarvesa or TPP, not two near-identical classes. The log and the admin-information screens each get their own page. I'll follow the pattern the window already uses for `SupervisiPage`, `AdmAplikasiPage` and the others: construct with `*this`, register through `addPage`, and include the headers after the dictionary pages. Each page then owns its opening logic, and the window's handlers only forward. The info pages get `open()`. The log and admin pages get methods named after the menu items they serve. The header colouring and caption text move into the pages, so they must reproduce the captions, colours and header metrics that the window used before. I still need to check that the page base class picks up `headerHeight` and `headerFontSize` from the window the way `openPage` did.

The other pages stay on `page(...)`: `xAdminSKPD`, `xDelegasi`, `xAdmUser` and `xAdmPlt`. Separately, the log rows written for daily activity are now expected to carry the action "Aktivitas Harian Input" instead of "Aktivitas Harian". The log page probably needs that distinction, so I'll update the tests that count `kinerja_log_proses` rows to match. Whatever writes those rows needs a look too.

The existing window test opened the admin information page through `dxSettingItems2Click`. That page now probably loads data before it shows, so I'll have the test open the Tarvesa list through `JvXPBar5Items0Click` instead. The test should check that the active page is `xInfoTarvesa`, that the caption is "Informasi Tarvesa", that the colours are `warna2`→`warna1`, and that the header height comes from the window.